Several of the player test sources have lines that run well past the project's column limit: registry-key setup, environment inserts, process starts and a synthetic mouse event in the full-screen and cursor tests, and similar lines in the screensaver, capture and program tests. Running the formatter over these files rewrites them, so any later edit picks up unrelated churn and a formatting check would fail. The files should be brought in line with the project's formatting so the formatter leaves them untouched. No test should behave any differently.

In this file, the full-screen test builds a `RegistryKey` for the Display plugin and sets its "Current Script" value. It fills a `QProcessEnvironment` (including a per-process `SONDREL_IPC_PREFIX`) and starts `sondrel-player` once per case with a screenshot path and the case's arguments. The cursor test sends a synthetic `QMouseEvent` to the window and checks that the cursor reappears. All of this works, but a handful of these statements sit on single lines that are longer than the formatter allows. I judge the limit to be about 100 columns from where the wrapped lines end up. The code was probably written without running the formatter, so the fix is purely layout.

I'm running the project's formatter over the affected files rather than wrapping by hand. Hand-wrapping would likely differ from what the tool produces, and the next formatting pass would churn the lines again. Raising the column limit or fencing these blocks off from formatting would also be wrong: it would hide the problem and leave these files inconsistent with the rest of the tree. The formatter's choices are sometimes slightly awkward. One example is the `process.start` call, where the `QStringList` concatenation with `c.arguments` breaks across lines. I accept those for the sake of a stable result.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must stay whole: the registry path "Software\\Corvane\\Vorsang\\1.0\\Sondrel\\Plugins\\Display", the script path suffix, the "player-full-screen-" prefix and the error messages in the screensaver option table. The formatter should move them onto their own lines rather than split them, because a split literal could subtly alter an expected error string. Argument order in `QMouseEvent`, the `--after` value of 1500 and the `SCOPED_TRACE` expressions all keep the same tokens. I'll still read each rewrapped statement to confirm that operator precedence is unaffected, particularly the `+` chains that now span lines.

The same cleanup belongs in the sibling test files that share this setup pattern: the screensaver options and helper-window tests, the on-screen capture test, and the program test's `RunPlayer` helper and fixture. They repeat the same registry and environment lines, so formatting them together keeps the suite consistent and avoids a second round of churn. I probably also need to check whether other sources outside the tests have the same issue. That can be a separate pass.

No new test is needed because behaviour is unchanged. What pins this down is that the existing player tests build and pass exactly as before, and that running the formatter in check mode over these files afterwards reports no differences. If the project has a formatting check in its build or CI, it should now pass for these files.